When a TIFF is written from cells already stored as 16-bit little-endian, the writer hands each row to the output gatherer as its own buffer. Large images end up with one tiny write per row. Rows that sit back to back in memory should be written together, so that output of big images gets faster.

Right now the strip loop in write_tiff walks every strip and every row. When rows_as_stored is set, it calls out.add(rows[r], R) for each row and continues, so the gatherer gets one buffer per row. In that case nothing needs packing into `chunk`, so the strip structure does nothing for us. Because rows are an even number of bytes, no strip needs a pad byte either, and the bytes are simply the rows in order. The rows array often points into one contiguous image, so runs where rows[end] equals rows[end-1] + width can go out as a single add of (end - r) * R bytes.

I am putting this in its own loop ahead of the strip loop and keeping the strip loop off with !rows_as_stored. That leaves the conversion path untouched and keeps used and chunk out of it. Rows that are not adjacent, or are in reverse order, still form runs of one row, so the output stays the same. The comparison uses pointer arithmetic in units of width, so it assumes the row stride equals width. A test should write images with contiguous rows, rows scattered in memory, and rows partly contiguous, and check the bytes match the per-row output.